The threading primitives carry more surface than the engine probably needs. There is a try-lock on the critical section, a manual-reset mode and `reset()` on the event, per-thread priority, a self-deleting thread mode and a sleep helper. These add branches to the event and to the thread's finish and terminate logic, and priority relies on platform-specific calls. I want the header cut down to what is actually relied on. The event should be a plain auto-reset event. Thread completion and `terminate()` should follow a single path, so they are easier to reason about and to test.

Today `oxEvent` takes a `manualReset` flag. In manual mode `signal()` wakes all waiters, the signal stays set until `reset()`, and `wait()` leaves it set. In auto mode it wakes one waiter and a successful wait clears the flag. `oxThread` stores an atomic priority, with `DEFAULT_PRIORITY` of 2 used as a "leave it alone" sentinel. When the priority differs, `entry()` maps it to a nice value through `niceFor`, clamped to -20..19, and applies it with `setpriority` on `gettid()`. That pulls in `sys/resource.h` and `unistd.h`. With `m_deleteOnExit` set, `entry()` marks FINISHED, detaches the std::thread, unlocks and does `delete this`. `terminate()` must then refuse to wait and returns false. `oxCriticalSection` also offers `tryEnter`/`try_lock`, and there is a static `sleepMs`.

My view is that these options are probably unused. They still cost real complexity. The self-delete mode is the worst: it forks the completion hand-over and makes `terminate()` return false for a reason unrelated to the caller. I want to remove these features rather than keep and harden them. Once they are gone, `entry()` always takes `m_doneMutex`, sets FINISHED and notifies `m_doneCv`. `terminate()` then refuses only when called from the body itself. The event becomes auto-reset only: `signal()` sets the flag and calls `notify_one`, and a successful wait clears it, so repeated signals do not accumulate. Dropping priority also removes the platform-specific includes and `niceFor`. Keeping priority as a silent no-op would be worse than removing it, because callers would believe it works.

Before removing anything I still need to search every caller of `setPriority`, `setDeleteOnExit`, `sleepMs`, `reset`, `tryEnter`/`try_lock` and the `oxEvent(bool)` constructor. Any caller that depends on them has to change: use `std::this_thread::sleep_for` instead of `sleepMs`, and have the owner destroy the thread instead of self-delete. If anything really needs a manual-reset event, that needs a rethink rather than a quiet semantic change. `lock()`/`unlock()` remain, so `std::lock_guard` and `std::unique_lock` still work. `std::try_lock` and `std::scoped_lock` over several locks would no longer compile, and that needs checking.

Tests should pin down the auto-reset behaviour. One signal releases exactly one wait. Two signals before a wait still release only one wait, and the next timed wait returns WAIT_TIMEOUT. A negative timeout waits until signalled. `terminate()` called from inside the body returns false. A body that throws is reported through `oxVerify` with "A thread ended with an unhandled exception." A small scoped helper that installs a capturing failure sink and restores the previous one would let tests assert that report without showing it.